In the sweep chart, case stretches narrower than 60 pixels get no label at all, so a reader can't tell which case a thin band belongs to. Narrow bands should still be identified by the case letter, with the full name kept for wide ones.

Right now, SweepSvg draws one shaded rectangle per run of rows that share a case. It adds the CaseName text centred over that rectangle only when the stretch is at least 60 pixels wide. Anything narrower is just an unlabelled colour band, and several cases can have similar fills, so the band is hard to read. I want a middle tier. Stretches of 16 pixels or more get a label. The full name appears from 60 pixels up, and below that only the tail of the name that carries the letter. I compute the width and the name once and reuse them. I skip a separate letter-lookup helper. Instead I offset into the existing CaseName string by 6 characters. That only works if every CaseName result has the letter starting at that position and is at least 6 characters long. I still need to check that against CaseName, because a shorter or differently shaped name would produce the wrong text or read past the end.

Below 16 pixels nothing is drawn, as before, since even one glyph would overflow the band. The text still passes through toUtf8 as it did. A test should render stretches of about 10, 30 and 80 pixels. It should assert no label for the first, just the letter for the second, and the full name for the third, and it should also check the exact 16 and 60 boundaries.